Writing an HTML report today means building the whole page in memory and then writing it in one go. With many records, every drawn section sits in memory until the end. The report should be written as its records come, keeping little more than each record's summary row in memory. The file on disk must still appear whole or not at all, and a failure must leave any earlier report untouched.

Right now the header offers only writeFileAtomically. It takes the complete byte string, writes it to a temporary ".kov-XXXXXXXX.tmp" file beside the target, syncs it and renames it over the target. Its checks on the folder and on an existing target (a folder with that name, a read-only regular file, a FIFO or device) sit inside that one function. The report writer wants to draw each section as it arrives and spill it to scratch storage. So I need to append pieces to the atomic target, copy byte ranges from a scratch descriptor into it, and only rename at the end. I'll pull the checks and the temp-file creation into a constructor of an AtomicFile class with write, copyFrom(fd, offset, length) and commit(folders). writeFileAtomically can then probably become a thin user of it. I'm not inventing a second path that could drift in its errno mapping or target checks. Failures throw exactly as before. A writer destroyed before a successful commit unlinks its temp file, and a private abandon(errno) cleans up and throws.

For the scratch side, openScratchFile(folder) tries O_TMPFILE and falls back to creating and unlinking a file right away. That file must be read-write, so createTemporary gains access and mode parameters that default to O_WRONLY and 0666. Tests should pin down a few things. A destroyed, uncommitted writer leaves the old target intact with no stray temp file. copyFrom reproduces exact byte ranges. And the streamed report matches reportHtml byte for byte.